Two entry points, the one that takes a part's runs for merging and the one that joins parts against a table, each copy the ids the owner handed in as bytes and then check them. The code is written out twice, so the two can drift. In the take path the check only runs after the whole result list is built. Both paths should copy and check the same way, and reject damaged ids with ValueError before doing more work. The results must be the same as today, so that later fixes to copying or checking reach both paths.

Today runs_take and runs_join both call read_parts and then walk parts.ids. For each part they look at the exporter behind the buffer view. If it is exactly bytes they borrow it. Otherwise they copy the data into a new bytes object. Then they swap that part's Bytes wrapper for one over the copy. runs_join keeps the copies in a vector and calls each_part_id right away, raising raise_runs_damaged when an id fails. runs_take does the copying inside the loop that also builds the (ids, mapping or None) pairs. Its each_part_id check comes only after the list is done.

The code is the same in both places, only arranged differently, and it has already drifted in one respect: the order of checking and building. There is a reason the copy has to come before the check, and it is the same in both paths. The owner, or a word's code called later, may change its buffers at will. So the check has to read the copies, not the original buffers. Having that reasoning spelled out once, next to one piece of code, is better than two loops that merely look alike.

I'll move the loop into one helper that takes the IdsParts by reference and the count of numbers. It puts each copy in place of the owner's buffer, runs the each_part_id check that accepts every id, and returns the vector of Refs. The vector matters because the new Bytes wrappers view those objects, so the caller has to hold them at least as long as it reads parts. I considered having the helper build the take list itself, but runs_join does not want pairs. It clears parts.ids and goes on to rank. Returning only the copies fits both callers. The comment in runs_join becomes a single line on why copies are needed there: the words' code below may change the owner's buffers.

In runs_take the list is then sized from copies.size(). Each pair packs copies[k] with the mapping's bytes, or None when the mapping is empty. Because the check now runs first, a damaged part raises before any pair or mapping bytes are made. Callers get the same ValueError, and the work that would have been thrown away is never done. The tuple of words and list is otherwise built the same as before.

The edge cases stay as they were. An exact bytes object is borrowed rather than copied, so take hands back that same object. A bytearray or memoryview is copied, so changing it afterward does not affect the result. An id past its numbers, or ids cut short, both come through each_part_id and end in raise_runs_damaged. With no parts, the helper returns an empty vector and take returns an empty list. What each_part_id treats as cut short I leave to its own definition. It probably means a length not fitting whole ids, but I should look before writing that into a test.

Tests should check these things. runs_take returns the very bytes object it was given, and returns a separate copy for a bytearray that is then mutated. Both runs_take and runs_join raise ValueError for an id that is too large and for a truncated buffer. A well-formed call to runs_join ranks exactly as before. Any existing tests of either path should pass unchanged.